Loading the input file into the code buffer should behave the same everywhere it happens. A path that is not a regular file, such as a directory, should be refused with a clear "cannot open" style message. It should not slip through to the File / Open Code step.

Today Session::LoadInputFile calls ReadInputFile with Buffers::kCodeBufferSize. It fails with kFileError unless the read is ok or the status is TooBig. It then queues o_.input as the answer for the open dialog, clicks mnuFileOpenCode, and checks that core_->buf.CodeFileName now matches the input. Nothing there explicitly requires a regular file. The write commands (ProgramCommand, VerifyCommand and the rest) probably need the same sequence, so keeping a private copy here invites drift.

I plan to move the sequence into one shared OpenCodeFile that takes the Core, the CliDialogs and the path, plus a fail callback. Each caller keeps its own error reporting; Session passes a lambda that forwards to its Fail. The helper also adds the regular-file check. It returns 0 on success or the status that fail returned, and the session hands that status back unchanged. Recording CodeSize and FileCrcText stays with the session. Tests should pin down that a directory path fails with kFileError and an explanatory message. They should also confirm that an oversized file is still not rejected at this step, and that a normal file still yields the same size and checksum.